A customer's database can have UTF8 text columns holding characters that Windows-1252 lacks, such as arrows, maths signs, Greek letters or emoji. In the materials register (CadastroMaterial), a unit description like that should show exactly as stored. Saving an edit to another field of that row must not change the description. Typing such characters into a description must save them unchanged. Today the connection works in the configured single-byte character set, so this text is at risk on the way in and on the way out. Users must not find their data silently changed when they save.

Right now `dpb` passes the configured charset straight through as `isc_dpb_lc_ctype`. The connection keeps one `Codec`, built from that name. NONE, OCTETS and any name it doesn't know fall back to windows-1252. With a WIN1252 setting, the engine has to squeeze a UTF8 column into Windows-1252 before the text reaches us. Our own writes go out as Windows-1252 bytes. An emoji or "≥" cannot survive either way. So reading the CX row, or rewriting it when only SIGLA_TCE changed, can lose or reject characters.

I could just switch the connection codec to UTF-8, but that alone is not enough. The suite writes raw Windows-1252 bytes into NONE columns, and those must still be read as it wrote them. So I will attach as UTF8 whenever the configured charset is not empty, NONE or OCTETS. Then I convert each value by the column's own charset id, using a table that gives every known set its engine id, Qt codec and bytes per character. NONE and OCTETS keep a separate raw codec. For a charset name not in the table, I will attach once with that name, so the engine reports the failure in its own words. I will not guess on its behalf. Buffer sizes have to use bytes per character, since UTF8 takes 4. A character outside the basic plane is two UTF-16 units but one character. The padded-field writer therefore needs one "?" for it, and one "?" for a lone surrogate. The Quadro cases cover that.

The test needs a `recriaColuna` helper in BancoTeste to turn DESCRICAO into a UTF8 column. It then checks three things: the grid shows the stored text with the emoji, the CX description comes back unchanged after saving an edit to SIGLA_TCE on that row, and LT's typed "litro ≤ 5 → ≈" is stored as "LITRO ≤ 5 → ≈". It also checks that the only message shown is "Salvo com sucesso!".